Previewing a pack, whether opened, dropped or picked in the tree, unpacks it into a folder on disk before anything shows. Moving through the tree with the arrow keys makes every stop pay that cost again. A stale unpack still has to be waited out before the next one starts. Going back to a pack already seen is no faster.

The preview should come from what was read into memory. A pack seen before should show at once. A preview the user has moved past should never hold up the current one or appear late. A movie's still picture should stand in until its first frame is drawn, so the stage never goes blank between packs.

Today `OpenPackFile` builds a `TBackgroundJob` held in `unpacking_`. The job calls `UnpackForPreview`, which writes the pack into a folder. It catches `EPackTooLarge` for its message and swallows other errors. When the job finishes, `ShowPackFile` checks for a too-large message or an empty folder, then reads the folder's manifest. It collects emoticon file paths, the first wink and a picture, and hands paths on: `PlayInnerCabinet` plays a wink's cabinet out of the folder, and `ShowPicture` opens a file by name. `StopUnpacking` resets the job, which probably blocks until it ends, and takes away the wait cursor. So every preview goes to disk, and a superseded one still costs the user its full time.

I want a single path for every pack preview: `PreparePreview` takes a key, a function that reads the pack into a `TPackPreview`, and a function that shows it. If a `TPreviewCache` already holds the key, the pack shows at once. Otherwise the read runs in a job I keep as a plain `preparing_` pointer, so it can be cancelled and deleted later instead of waited on. If another preview is asked for while a read is running, it goes into `waiting_`, an optional, so only the newest request waits. `PrepareWaitingPreview` starts it once the current read is done. A superseded read is still kept, since it costs nothing more and makes going back cheap, but it is never shown.

I could have kept the folder and simply cached folder paths. But the widgets can take bytes directly: the emoticon grid now takes picture bytes through `OpenPictureMovieOf`, and the Flash view has `ShowMovie(name, bytes, still)` with a still image it shows until `FirstFrameShown`. Holding the pack in memory avoids disk writes and stale folders altogether. So `ShowPicture` now takes a `QMovie*` built from bytes, and a nullptr counts as "nothing to show". `ShowPack` and `ShowEmoticons` replace the path-based code. Many includes of the window's source file, such as the manifest, copying, unpacking and `QMovie`, go away with it.

Edge cases to handle: a too-large or unreadable pack still has to end in `ShowDamagedPack` with its reason. `PackFileShown` now also fires for tree packs, and its comment should say so. `keyPreview_` should fire once the key events are handled, not after the keys rest, because a hit in the cache is cheap. `StopUnpacking` now only supersedes the running read; it no longer waits. The wait cursor and the install action need a check against the new flow.

For tests, the list-editing test that checked an extracted `heart.swf` on disk has to change, since nothing is extracted any more. It should instead check with `QTRY_COMPARE` that `flsPreview->Movie()` becomes "heart.swf", because showing is asynchronous. I would also want tests for these: a second visit to a pack is served from memory, a superseded preview never shows, and only the last waiting request runs.